Declarations in the settings-file class header are wrapped at about 100 columns, while the project's formatting now allows longer lines. GetValue and GetValueK2K break where the current formatter would not, so every reformatting pass creates churn. The header should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the CInitSetting header, the GetValue declaration spans three lines and GetValueK2K spans two. Both break at a narrower width than the one the formatter now applies. The project is probably being reformatted as a whole, and the class's source file has the same wrapping on its definitions. Other files also change to longer lines, and short one-line function bodies there are expanded into braces on their own lines. My aim is to make this header match that output: pack the parameters up to the wider limit and indent the continuation under the opening parenthesis.

This is layout only. Parameter order, default arguments (nullptr for defaultValue, prefix and suffix), return types and the comments all stay exactly as they are. MAX_VALUE_LENGTH is not touched. The definitions in the source file need the same rewrap so that declaration and definition look alike. Running the formatter by hand is better than editing the lines by hand, because it guarantees the result is stable. No test can pin down whitespace. What matters is that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged.